In watch mode, each station decides "already done" only from its own local book of units. A unit flashed at one station is flashed again at the next, and nothing is reported to the line. Watch runs should check with the line's records server, which is given by URL and station name, before updating a unit. A deliberate rework should still update the unit. Each history line should carry the station name, and the lines should reach the server.

Today TBatchEngine creates a TWatchLedger only when options_.watch is set. It hands that ledger to each TPortRun, and UpdateUnit skips a unit when ledger_->AlreadyDone says so. That knowledge never leaves the process. So the engine needs a second shared object, built in the same watch branch from options_.recordsUrl and options_.station, and passed to every TPortRun next to the ledger. It has to be owned by the engine, like the ledger, because the port threads share it. I keep it null outside watch mode so the single-update path does not change. Finish also passes options_.station into UnitHistoryEntry, so that one-shot history lines name their station too.

The records object may be created with an empty URL. The port run then sets lineChecked only when a URL exists, and the engine's RecordsStatus and RecordsProblem give the front end something to show while the server is away. A test should check that a unit the records judge done is skipped unless rework is set. It should also check that a null records object leaves non-watch runs as they are, and that Finish's history entries carry the station.